Plain text boxes across the dialogs are built by hand. Some files keep their own local helper for this, and others repeat the create, set-name and set-geometry steps inline. This duplication should go, so that a plain text box is made one shared way, like labels, frames and password boxes already are.

The shared header already declares factory helpers such as NewLabel, NewFrame, NewOption and NewPasswordBox. There is none for an ordinary line edit. So frmCustomPortsAdd keeps a private newTextBox taking a const char* name. frmAdvanceAlertsLogs, frmCustomFirewallSettings, frmProgramCustom, frmAddHostSite and ZoneEntryDialog each construct a QLineEdit, call setObjectName and call setGeometry inline. Meanwhile NewPasswordBox in the implementation file already does the plain QLineEdit placement internally through place(). frmProgramControlProgramOption also carries its own newOption, even though the shared NewOption exists.

I'll declare a public text-box maker next to NewPasswordBox and update the comment to cover both. NewPasswordBox then builds on it and only adds the password echo mode. All the hand-built call sites switch over, and their later setup stays as it is: read-only, validators, alignment, event filters and buddies. The local newOption goes too, with callers passing an empty caption to NewOption. A test should check that the object name and geometry match what the code sets today, and that the password box still hides its text.